When the agent's management or sync RPC server fails to listen, the agent gives no clear sign that its start failed. The host and the log should get a critical record that names which server failed, its bind address and port, and the system's reason. Without that record, a failed start can look like the agent is running.

The log file already has TellHostNotStarted. It formats a message, logs it as critical to hostLog together with the log path, and reports to the host, so that a failed start does not read as running. Both RPC servers, "management" and "sync", need the same kind of report when their bind fails. Rather than have each call site build its own printf string from the server's bindAddress, its port and a socket error code, I want one helper, TellRpcServerNotListening, that takes the RpcServer, a name and the error. The helper turns the error into text through Utilities::SocketErrorMessage and passes everything to TellHostNotStarted on GetAgentHost().

To do this, this file needs Rpc/RpcEndPoint.h, Utilities/Socket.h and the new Veldrake/VeldrakeHost.h, which is probably where GetAgentHost now lives. The header only forward-declares RpcServer. I cast port to unsigned so that it matches %u. The callers in the RPC start path still need wiring up. A test should check that the critical record includes the name, the ip, the port and the system's message.